The link-selection feature lives as a large set of members spread across the main viewer window: the dialog, the file name, the region state and the handlers. It should be moved into a separate selection component that the window owns, and every caller should reach selection through that component. This makes the feature testable and keeps the window class manageable.

Today the viewer window declares the whole selection feature itself. That includes the two-list dialog `dld`, `SelFileName`, the region-select class, colour and points, and handlers such as `ImportaSeleccionArcos`, `MarcarNoDibujar` and `AnulaSelArcos`. The project-loading code in this file calls these directly on `v_`. I am moving the state and the handlers into a `TSelectionController`, reached through `Selection()`, and adding a host adapter so the controller can call back into the window. The window keeps the pop-up menus and the functions that make them, because other features add items to them.

In this file, the loader has to go through `v_.Selection()` for importing the selection file, hiding it when `OcultaSeleccion` is 1, and cancelling it when `AnulaSeleccion` is 1. The surrounding logic, including the "null" check, stays as it is. Other callers of these members, such as the tests that use `dld`, `SeleccionPorRegionKind`, `ImportaSelecciones`, `ExportaSeleccion` and `ChooseSelFile`, need the same redirect. The tests should confirm that imported files still add up with the later one winning, that exports and failure messages are unchanged, and that cancelling hides the selected-links grid.